When a source file has several names (hard links), the unit copier writes each name as a separate full copy. That wastes space in the destination and loses the fact that these names are one file. Within a unit, every later name of such a file should become a hard link to the copy of its first name. Progress should not count a later name's bytes a second time. If the link can't be made, the failure should name both paths. A resumed run should keep links it already made instead of redoing them.

Today, CopyUnitFiles hands each file in list order to a pool of workers and to the reporting thread, which helps with small files in WaitFor. CopyOne opens the unit on the thread's UnitCursor, moves it to the file's folder, and either restores metadata for a resumed file or calls CopyNewFile. Nothing knows about link groups, so a later name of a file is copied again in full. The verifier and the resume checker also need to treat later names as links, and their signatures are gaining a LinkGroups parameter. This copier has to follow suit: CopyUnitFiles takes the LinkGroups too, and every caller needs updating.

First I work out, once per unit, where each later name's first name sits in the same span. The planner puts a later name in the same unit as its first name, and after it. So a single pass can record the first names (HasLaterNames) by pointer, then look up FirstNameOf for each later name. If the first name isn't in this unit, I leave that entry as kNone and let the later name be copied normally. I keep the vector empty when a unit has no later names, so ordinary units pay nothing.

The awkward part is concurrency. The later name can be taken by one thread while the first name's copy is still in progress on another. I could serialise link groups, but waiting is simpler. A second condition variable, `copied`, lets a linker sleep until `results[firstIndex].done`. CopyTaken already publishes results under the mutex, so it only needs to notify `copied` when someone is waiting, tracked by a counter. This can't deadlock. The first name comes earlier in list order, so it was already taken, by this thread or by another that is at work on it. The reporting thread in WaitFor only takes indices from `next`, so the same reasoning holds there. CopyAgainAlone resets results from the failing index on and then runs that index itself. I need to check that a linker never waits across that reset. The crew is stopped first, and after the reset the failing index is copied alone, so probably nothing can be left waiting.

A link needs two folders open at once: the target folder and the first name's folder. So each thread keeps a pair of cursors instead of one, with a shared Reach helper for the open-and-move step. When both names are in the same folder, the target cursor serves both. LinkNewFile checks the source against the scanned stamp just as a copy would. If the first copy failed, the later name is marked failed with that error. Its own failure report is never reached, because the first name's failure comes earlier in order. On resume, a kept later name needs no metadata restore, since the link shares its inode with the first name's copy, whose metadata is restored. The resume checker already confirms that kept later names really are links.

Byte accounting changes as well. A later name adds no bytes to progress, so TakeBack must subtract only BytesOf(file) when it removes one. The failure report for a link should use kLinkFailed with the target and the first copy's path, which means ReportFailedCopy needs the index rather than the entry.

Tests should cover several things: names in the same folder and in different folders, a later name taken by a worker while its first name is still being copied, failure of the first copy, a file system that refuses links (kLinkFailed naming both paths), an out-of-space retry with links after the failing file, progress totals, and resuming a partly linked unit.